The fuzz target that opens fuzz input as a DICOM folder does not load quite the way the viewer does. Its volume loads skip the viewer's size check, so it can attempt loads the viewer would refuse and spend its time and memory on them. Its header also does not say that the DICOM library runs in separate reader processes, or what that means for coverage. The target should load with the viewer's size check and explain what it can and cannot find.

Today the target writes the input as up to four files in a scratch folder and scans it. It sorts each series (and the stack, when there is one) and loads it into a fresh CTimeVolume. That volume has no m_sizeCheck set, so the limit the viewer applies before allocating never runs here. A fuzzed header can claim sizes the viewer would reject up front, and the fuzzer then chases allocations and paths the real program never reaches. I'll take the check from CheckingView.h with ViewerSizeCheck(), build it once in a function-local static, and assign it to each volume's m_sizeCheck before Load. The existing assertions still hold: a refused load, size refusals included, must say why and leave m_sizeX at 0 with no slices. A load that succeeds must still match the sizes its sorting gave.

I leave CDicomFolder and CDicomSource at their default, with no in-process codec, so headers and pixels are still read in reader processes as in the viewer. What the library does to a damaged file then ends only that child, and the load reports it. Those children now reset their fault handlers and clear the sanitizer death callback, so a child's crash should not count as a fuzzer crash. The catch is that coverage inside the library does not reach the fuzzer. The header should say so plainly, and point to dicom-series for fuzzing the code that runs after the library in this process.